The run-option windows, "Multiple Shaft Lengths" and "ASD/LRFD Design Charts", each carry their own copy of loading from and storing to the project: the on/off switch, the length entries and, for design charts, the settlements. Every copy has to keep its entries and its list of project values in the same order, and each has to get the store rules right on its own. I want both windows to behave the same way. Nothing is stored unless every entry and settlement cell holds a number, and the project is marked changed only when a value actually changes.

Today TRunOptionWindow only offers helpers. LoadEntries takes a vector of values and loads them into the entries by index. ReadEntries returns either every entry's number or nothing. ShowWindows is a protected virtual. TfrmVaryLength and TfrmDesignCharts each override LoadFromProject and StoreToProject and put the rest together themselves: set CheckBox1 from the project, build the value vector, read it back, and write the fields. Nothing ties the order of AddLengthEntry calls to the order of that vector, so the pairing of each entry with its project field lives in two places per window, and the "store only if all valid, mark changed only on change" rule is copied too.

I will move LoadFromProject and StoreToProject into the base class. The constructor will take a pointer to the project's int32_t switch, with 1 meaning on and 0 off. AddLengthEntry will take a pointer to the long double field the entry edits, so the entry and its field are registered together and cannot drift apart. I could keep the vector helpers and just tidy each subclass, but that keeps the ordering coupling, which is the fragile part. Pointers to members of TProgramData are enough here because every field is a plain member. This needs <cstdint>.

Design charts has more state: the EditNumber spin box and the settlement grid. For those I will add three hooks. LoadMore runs after the entries load. ReadMore validates the extra controls before anything is written, and design charts keeps what it read in fSettlements so nothing is parsed twice. StoreMore writes and reports whether something changed. StoreToProject will bail out with false if either the entries or ReadMore fail, so a bad settlement cell also blocks storing the lengths. ShowWindows becomes private and non-virtual, and the base calls it at the end of loading. I still need to check that no subclass overrides it. Design charts' row handling is the separate ShowRows, which probably stays as it is.

Tests should pin down several things. An invalid entry or cell leaves the project untouched and not marked changed. Storing unchanged values does not mark the project changed. Changing only the check box stores 1 or 0 and does mark it. Each length entry lands in its own field, for example the maximum shaft length in PD for multiple lengths. Loading shows the stored values and enables the governed controls according to the switch.